The Python package has no way to word its errors and summary line exactly as the command-line program does. The program's messages for failing to open, read or write a file, or for output that is the input, and its summary line of rows written, exist only in the C++ code. The Python side has to repeat them and can drift from them. The compiled module should provide those message texts, with a place for the file's name and no trailing line feed, and the summary line for a given row count. Python users then see the same wording the program prints.

Today `python_source` is one class that switches on a `kind` enum in `read_some`. A handle is read through `platform::read_some`, retrying after interruptions. Memory is copied out of a held `Py_buffer`. A file object is read by taking the GIL and calling readinto or read. That one class carries the state of all three kinds: the file, `error_number_`, the buffer, `memory_`, the Python references, and a single `signal_turns`. I want to add module-level functions next to it, so I am separating it first. Each kind becomes its own `byte_source` with its own `open`, `read_some` and, where Python lent something, `release`. `python_source` keeps the three sources, their shared `signal_turns` and the choice of source, and forwards reads to `chosen_`. Its `from_handle`/`from_buffer`/`from_reader`, `error_number()` and `release()` keep the same shape, so callers need no changes.

The handle and buffer sources both poll signals, so they share one `signal_turns`. `python_source` owns it and passes it by reference. It must be declared before `handle_` and `buffer_` so it exists when they take its reference. `chosen_` starts at `buffer_`, whose memory is empty, so a source that was never opened reads zero bytes. `release()` now releases both the buffer and the file object. I am also resetting `unread_left_` there along with `unread_`, so no count is left pointing at bytes whose object is gone.

The two batch loops, one for records and one for elements, each release the GIL, pull blocks until the count or room runs out, and raise any pending Python error. I am folding them into `read_batch(most, room, ended, take)`. The records batch passes an always-true room. Its old `found < count` test becomes `ended`, which means the same thing because only `next_block()` failing stops it early. One thing moves in the elements loop: `errors_.raise()` now runs right after the blocks are read, before that batch's Python texts are built. A pending error therefore skips building objects that would be thrown away anyway.

The growing-column and arena helpers (`map_growing`, `grow_mapping`, `unmap_growing`, `arenas_in_large_pages`, `map_arena`, `unmap_arena`, `release_spare_arena`) are about memory, not files. They move out of `platform` into a `memory` namespace from `module_memory.hpp`. The Windows versions leave the platform file. Each platform's versions still need to exist under the new namespace, and the header's old declarations probably have to go; I still need to check both.

For the actual need, I am exporting the texts from `orbitcsv::messages` rather than copying strings into Python. `MESSAGES` maps each name to its text with the last character dropped. That assumes every message ends in a line feed, so I should confirm they all do. `summary(records)` runs the real `write_summary` into a small `byte_sink` that appends to a string, with a 64-byte scratch, and pops the trailing line feed. The Python wrapper can then format and print these itself. Reusing the writer keeps any number formatting identical to the program's.

Tests should check that every `MESSAGES` key is present, has no trailing newline, and matches what the program writes to stderr once the name is filled in for `%s`. They should check that `summary(n)` equals the program's last line for zero, one and many rows. Reading should still work from a handle, from bytes and from a file object with and without readinto. A signal during a long read should still raise, and a Python error raised inside a file object's read in mid-batch should surface for both records and elements.